The elapsed-minute count between two local date-times follows the wall clock instead of real time when daylight saving changes. On the night New York's clocks go back, 01:50 EDT to 01:10 EST is 20 real minutes, but it is probably counted as time running backwards. Counts across either change should reflect real minutes, with each end still cut to its whole minute.

minutesBetween is documented as cutting both ends to the whole minute and subtracting, counting 0 when the start is not a date or comes after the end. It probably subtracts clock-face minutes, or rebuilds each truncated end from its date and time of day. In the repeated hour that rebuild is ambiguous: 01:30 EDT and 01:30 EST have the same clock face, and only the UTC offset tells them apart. So an interval from EDT into EST looks reversed, and a time in the second 01:xx hour can take the wrong offset. I want each end cut to the minute on its own clock face, keeping its offset, and the two cuts subtracted as instants. I will drop the seconds from the value itself rather than build a new local date-time from its fields. I will also extend the header comment with the 01:50 EDT to 01:10 EST example.

The test sets the process zone to America/New_York and reads ISO strings that carry their offsets. It covers 01:59:59 EDT to 01:00:00 EST giving 1, and 01:30:45 EDT to 01:10:15 EST giving 40. It covers a pair inside EST giving 20, and a real reversal from EST back to an EDT time giving 0. Across the spring-forward gap, 01:59:59 EST to 03:00:00 EDT gives 1.